The ratio checks that compare the process-level validate and get runs, on both wall and CPU time, apparently never find their benchmarks, so those ratios are not compared against their limit of 2.0. The reporter should pair them like the other entries.

The ratio reporter in main is given pairs of benchmark names, a limit and a description. The in-process pairs use plain names. The process pairs are listed as "ValidateProcess"/"GetProcess" and "ValidateProcessCpu"/"GetProcessCpu". Those benchmarks probably time the spawned skinwrt process themselves and are registered with manual time. Google Benchmark then reports them under names ending in "/manual_time", so the plain names never match anything in the run.

The least intrusive fix is to spell out the names as they are actually reported, with the "/manual_time" suffix, and leave the limits and descriptions as they are. I could instead rename the benchmarks at registration or have the reporter strip suffixes. The first hides how they are timed. The second changes matching for every pair. I still need to check what the reporter does when a name is missing. If it skips the pair silently, that explains why this went unnoticed, and it should probably warn. A benchmark run should show both process ratios being computed and checked.